The render pool lets one PDF or EPS result grow the application by far too much. A PDF may be up to 64 MiB and an EPS up to 128 MiB, and each is read in full into the caller's memory. A single export should add no more than about 50 MB.

Workers also have no limit on how much memory they keep between jobs. A worker that drew something large keeps that memory while it waits, and the grid of icons pays for it.

Bitmaps drawn into memory handed over with a job should reach the application in a form that cannot be changed: copied out when small, and sealed and mapped read-only when large. Tests and benchmarks need to be able to see how many workers were ended for their size at rest and how many trials the spare worker ran.

Today `kMaxPDFBytes` is 64 MiB and `kMaxEPSBytes` is 128 MiB. The comment explains how those numbers were chosen. An artwork's text is at most `SVGDocument::kMaxTextBytes` (32 MiB), and a page holds each of its images once, compressed again, so the PDF cap is twice the longest text. The EPS cap is twice that again, because ASCII85 expands the data and PostScript compresses less. That reasoning describes what a worker might produce. It does not say what the application can afford. Each of these results is copied into the caller's bytes, so the cap is the direct bound on how much one export grows our process. With these numbers that bound sits well past the 50 MB I want a result to be able to add.

I'll set the PDF cap to 32 MiB, the same as the longest text. The EPS cap becomes 40 MiB, which is a quarter more for ASCII85's five bytes per four and stays under 50 MB. I'll rewrite the comment to justify the numbers by what they cost the application, since that is now the reason for them. The honest trade-off is that a real page between the new and old caps is now refused and its worker ended. That is still hundreds of times an icon's page, so I accept it.

I considered keeping the large caps and passing big results some other way than owned bytes. The caller's interface is a byte buffer, though, so that would spread much further than a header constant. The cap is the smaller and clearer lever.

The second problem is the workers' own size. I'll add `kMaxRestingBytes` at 60 MiB. A lane records in `restAt_` when its idle worker is due for a look, with one slot per worker and an unset slot meaning no look is due. When it next takes a queued job, it measures that worker's resident size and ends the worker if it is above the limit. A fresh worker is started when next needed. Measuring at rest matters: during a job the heap is legitimately large, and only what the worker keeps afterwards is the waste. `noteIdle` covers workers released both by lanes and by callers of run().

Doing this in the lane's job-taking path means reshaping that loop. I'll split it into `takeQueued` (which returns job, none or stopped), `handAhead`, `drawLaneJob` and the requeue, offer and take-back helpers for the `Handed` deque. The spare worker's choice moves into `spareCandidate` and `spareTrial`. The spare's rule stays as before: it is used only when every worker is held by a long-running job, and a worker's own start does not count toward that. These land in separate source files, so the header needs a grouped section.

The counters `workersEndedAtRest()` and `spareTrials()` are public so tests and benchmarks can observe them. I'll also document `readBitmap`'s three paths: copied out of the arena, copied out of handed memory when small, or that memory sealed and mapped when large.

Tests should pin down several things. A small bitmap in handed memory must not live in a memfd mapping and must match a direct render. A large one must be mapped `r--s` from the render-result memfd and must refuse being made writable. A worker swollen above the resting limit must be ended and the next job drawn by a fresh one. A benchmark should measure how much a near-cap PDF adds to the application's resident size, and how much handed memory costs a 60-pixel cell compared with the arena.